The embedded message reader still depends on the old shared application state object. It reads the radio image and the interface language through it, and it records its edit in two separate calls: one applies the image change, the other records the undo step. The wider codebase is moving away from that shared state, so every view and dialog that still reaches into it holds the migration back. Reading the embedded message should work only from the document: its image, its language, and one edit that changes the identification rows and is recorded as an EmbeddedMessage step.

Right now EmbeddedMessageReader keeps an m_state member taken from document.state(). It uses that member in three places. It hands m_state.image() to the EmbeddedMachine when the session is built. It looks up m_state.language() for the retry question in ask(). It looks up the same language for the "connection lost" message in onFinished(). After a complete read it calls m_document.editImage() to copy the staged identification rows into the image, then calls m_document.recordStep({EditKind::EmbeddedMessage}) on its own. The application state header is included only to support this.

The need comes from the surrounding refactor. Other dialogs such as CloneDialog and ModelDialog are being cut loose from the shared state object. They now receive a Configuration, a Language or a model code directly, and MainWindow now builds its document from a Configuration. Once that happens, reaching through document.state() is the dependency I want gone. The document itself offers image() and language(), and an edit call that takes the edit kind together with a function over the Configuration. I'll use those. That drops m_state entirely and swaps the state header for Configuration.h.

I could follow the CloneDialog route and pass a Configuration and language into the constructor instead of a Document. That doesn't suit this class, though, because it has to write back into the document when it finishes. Keeping the Document reference and asking it for image and language is the smaller, accurate change. Putting the edit and its step record into a single edit call also closes the gap where the image could change without a matching undo step. The lambda now receives a Configuration, so the copy targets config.image() instead of a bare RadioImage.

The behaviour to keep is unchanged. The rows are captured from m_machine->staged() before the edit. Any outcome other than ReadCompleted emits finished(false) and never touches the document. A lost port still shows the ConnectionLost message first. The machine still gets the document's image when it is constructed. Since language() presumably now returns a Language enum rather than an int, uiText has to accept that, which probably already holds given the other dialogs. Callers such as MainWindow still need a check that they construct the reader from the new document.

A test should cover three things. A completed read copies exactly the kIdentificationRows bytes into the document image and leaves one undo step of kind EmbeddedMessage. A failed or port-lost read leaves the image and the undo history untouched. The prompts use the document's current language.